The port controls on the configurator form have no single home. Opening the chosen port, filling the port and flow-control lists, adding a device path as a port choice, the CSD settings switch and the error box need to live together in the device-link layer. That way the configurator and its parts don't each carry their own copy of form-specific port code.

Right now the configurator's addPortChoice reaches into window_->list("cmbPort") itself. It appends the device path and selects the last index when asked to. Meanwhile Parts hands the whole devlink::PortLink to the poll cycle, and image::wire gets it too. I'm moving the port-button behaviour into a devlink module that works on a plain ui::Window. It takes that window plus a platform::SerialPort and platform::Host. So addPortChoice becomes a one-line forward to devlink::addPortChoice(window_->form1, ...), with the same add-and-optionally-select behaviour. Keeping the logic in the configurator would leave the open and fill code, which touches the same "cmbPort" list, split across two places.

Because of that, the cycle and image wiring should take port.line() rather than the PortLink itself. I still need to confirm that PortLink exposes line() and that the poll cycle and image::wire constructors accept that type. I also need to check that form1 is the window that holds "cmbPort". A test should pin down two things. First, addPortChoice with select true leaves the new path selected, and with false it keeps the old selection. Second, a path choice at index NumberedPorts or higher goes to setDevicePath, not setPortNumber.